In true-peak mode the maximizer engages its band limit, which removes the last percent below Nyquist, only while samples come within 12 dB of the ceiling. A program peaking well below that can still carry strong content up there, for example a tone at −22 dBFS, and that content can swing toward the ceiling between the samples while the limit stays off. The band limit should also engage whenever that top band alone carries more than −30 dB of the ceiling. The test should cover this case too, so the behaviour holds.

The test NearTheTruePeakCeilingTheLastPercentBelowNyquistIsCut mixes a tone at 49.5 % of the rate with one at 30 %, each at half the target level. It runs the pair at −6 and −16 dB in both detector modes. It expects a cut only when truePeak is set and levelDb is above −13. That threshold mirrors the 12 dB sample-proximity trigger. At −16 dB the top tone alone sits near −22 dBFS and passes untouched. That is the gap: the samples never near the ceiling, yet the top band carries more than the last percent should carry unfiltered.

The module change adds a second trigger. The band limit now engages when the last percent carries more than −30 dB of the ceiling, and the header says it stays engaged for a second after. I could widen the sample-proximity window instead, but that would filter loud full-band material that has nothing near Nyquist. Keying on the top band's own level targets the real risk. So the test's cut condition becomes truePeak with levelDb above −30. Under the new rule, −16 must show the top tone losing more than 30 dB while the 30 % tone stays within its tolerance.

I also need a case that stays below both triggers, so I add −40 to the levels. Each tone is then about −46 dBFS and the top band sits below −30 dB of a −1 dB ceiling. The pair should come out unchanged, with the same tight 1e-6 tolerance as in sample-peak mode. The test comment needs rewording to describe both trigger paths and the untouched −40 case. I should also confirm that runInChunks still returns 0 reduction for every level.